The caret's node and anchor are open data members, and anything holding a caret can read or overwrite them directly. The tests do exactly that throughout: the hidden-parts caret tests, the caret-stop tests, the formula command tests and the view tests all look into the members. This keeps the caret from owning its own state and from guarding rules such as "the caret stands on a caret stop" and "the anchor shares the caret's parent". The caret should expose its positions as read-only, and every test should keep checking the same things through that read-only view.

Today the hidden-parts test fixture's ExpectCaretInAShownPart takes a const reference to the view's caret and reads m_caretNode and m_anchorNode straight off it. It asserts the caret node is non-null, that its block is in the paper and not hidden, that it is a caret stop, and that there is no anchor. The individual tests also compare view.GetCaret().m_caretNode against expected nodes, for instance a child of the question part after the answer display hides the answer, or the node the caret was placed on when a selection reaching into a hidden part gets cleared.

The need comes from the caret's side. Other tests state the rules it must keep: the caret stands on a caret stop, and any anchor is a caret stop with the same parent as the caret. As long as the two pointers are public fields, any code can break those rules without the caret knowing. I want the caret to own its positions, so reads go through accessors and writes go through the caret's own placing operations. Once the members stop being public to outside code, which is probably where this ends up, every direct read fails to compile. That is why each test file has to move at once: this one, the caret-stop tests, the formula command tests and the view tests, which read the caret through the controller.

I considered leaving the fields public and adding getters next to them. That leaves the rules unguarded and the old access still possible, so there is nothing gained. I also considered giving the tests friend access. That couples the tests to private layout, which is what I want to get rid of. Plain const accessors, CaretNode() and AnchorNode(), returning the same pointers, keep each test's meaning exactly. The fixture already works through a const CCaret&, so the accessors must be const.

The edge cases are about nulls. ExpectCaretInAShownPart asserts the caret node is non-null before dereferencing it, and expects the anchor to be null. The accessor must return nullptr unchanged in both cases, not a default node or an assertion. In the hidden-parts test where BlockOf is taken before and after typing 見, the call is made twice, so the accessor has to be a cheap, side-effect-free read.

No test should change what it checks. The hidden-parts tests still pin down that the caret lands on question->GetEditChild(3) after the answer display and after redo, that typing stays in the same block, and that a cleared selection leaves the caret on its original node. If all of these pass through the accessors with the same expectations, the encapsulation has not changed behaviour.